When importing VobSub subtitles, the last subtitle never gets its real end time from the .sub file. The same is true when the index holds only one subtitle. Every subtitle, including the final one, should have the stop time encoded in its picture packets, so imported timings are complete.

Today vobSubLineTimes only reads the .sub file when the index has more than one entry. It then loops over pairs of consecutive positions and calls readSubAtURL with each entry's start offset and the next entry's offset as the end bound. The last entry never has a successor, so its end is never filled from the stream. A single-subtitle file skips the read completely. The last picture's packets run to the end of the file, and its stop date is encoded there just like every other picture's.

I'll relax the guard to count > 0. For the last entry I'll use the size of the already loaded sharedSubFile_ bytes as the end bound, or zero if nothing was read. I keep the per-entry logic as it is, so a missing duration still leaves the time unchanged. Tests should cover a one-entry index and a multi-entry index, and check that the final subtitle's end equals its start plus the decoded duration.